The line server has three gaps under load. When every worker is busy it stops reading all connections, so a client that sends one line waits until the pipelining clients' queued lines are drained, not just one line from each. A client that never reads its answers is dropped only when its backlog reaches the queue limit, so with a large limit it stays forever. At the connection limit, a live idle client can be evicted while a connection that has already gone is kept. All three should be fixed, with the header's contract comment updated to match.

Today the loop in run() computes workersBusy as ready_.size() >= settings_.workers. When that is true it clears wantRead for every connection. The idea is sound: more input would only queue. But it also stops the client that has nothing in flight. That client's first line reaches the queue only after enough work drains to clear workersBusy, and meanwhile the pipelining clients keep ready_ full, each with up to kLinesInFlight lines queued. So a polite sender waits behind their queues instead of taking its turn after one line from each. I want the pause to apply only to connections that already have something in flight. A connection with nothing waiting is still read, so its one line enters the rotation. closeIdleLocked then no longer needs its readingPaused argument. It probably existed because an unread connection could not fairly be judged idle while reading was stopped, and connections with nothing in flight are now always read.

Disconnecting a non-reader currently depends only on maxQueuedBytes. I want a second condition: output that makes no progress for idleTimeout ends the connection. For that, unsentSince has to mean when output last moved or began. If it only marks the oldest unsent byte, a slow reader that keeps draining would be cut as well. The worker stops stamping unsentSince itself. The stamping belongs wherever output is queued or partly sent, which I still need to check in queueLocked and the send path.

Eviction in makeRoomLocked takes the single idlest candidate. A peer that hung up may not have been noticed by the poll yet, especially while reads were held back. Evicting the idlest live client then punishes the wrong one. I gather the idle, non-newcomer connections and partially sort them, never-answered first and then longest silent. I probe only the first kEvictionProbes of them, so the cost stays bounded when there are thousands. probeLocked reads whatever is pending. Gone means I reclaim that slot. Spoke means it now has input and is no longer a fair victim. Quiet keeps it as a candidate. If nobody is gone, the idlest quiet one goes, as before. When every connection has a line in flight, the newcomer still gets the "too many connections" error.

Edge cases: a probe that finds data must leave that input where the normal read path will cut it, not lose it. A connection accepted during this turn stays out of the candidates and still sets the Later case.

Tests should pin two things. First, a client that never reads, under a huge maxqueue and idletimeout = 1, is eventually cut off, and a fresh client is still served afterwards. Second, with two slow workers and eight clients each pipelining a burst, a polite client's single line is processed within about one line per pipeliner of when it arrives, not after their queued lines.